The terminal progress line shows a speed and a time left from the very first piece of a download. That figure rests on almost no elapsed time, so it is often far off. The test shows "1000.0 KB/s  0:05 left" right after the first piece, and it jumps once real samples arrive. Until enough time has gone by to judge, the line should show only the size and percent labels, with no speed and no time left. Once the download has run long enough, or has finished, the speed and estimate should appear as before.

At present `TerminalForm::Draw` always starts from the average since start, `sinceStart_` over `elapsedMs_`. It replaces that with the windowed rate only when the download is unfinished and the oldest sample is at least `kShortestWindowMs` old. So while the window is still short, mostly the first piece or two, the average is used. That average covers a tiny span, so it is noisy. `ProgressLine` takes a plain double, which means it always prints a speed and, when it can, a time left. It has no way to say "not known yet".

I will make the speed a `std::optional<double>`, so that "unknown" can be expressed directly. A sentinel such as a negative or zero value would clash with the existing `bytesPerSecond > 0` check that decides whether a time left can be printed. In `Draw`, a finished download always gets the overall average. An unfinished one gets the windowed rate when the window is long enough. If the window is still short but the whole elapsed time already reaches `kShortestWindowMs`, it falls back to the overall average, so a sparse sample history does not hide the speed. Otherwise the speed is left empty. In `ProgressLine`, an empty speed returns right after the labels, and both the speed and the time left are dropped. The rest of the logic stays as it is, now working on the unwrapped value. The header declaration and its comment need the same optional parameter and a note that the speed appears only when known.

For tests, the first-piece expectation should become just "Size：0.01 MB  进度：0.24%" with no speed. Later pieces, where the window is long enough, keep their old output, and finishing still shows the average. It would also be worth pinning down a direct `ProgressLine` call with no speed, with the length both known and unknown, so that only the labels come back. Any other callers of `ProgressLine` probably need a look, since they now pass an optional.